Some screens need time-arithmetic problems whose operands come from ranges other than the fixed exercise ones. Examples are smaller hours for each addition summand, a narrower or fixed multiplier, and a smaller divisor. Today the generator only draws from its own built-in ranges. Screens should be able to ask for other ranges while existing callers keep their current behaviour.

Right now ErzeugeAufgabe(art, stufe) clamps the kind and level and hands off to Addition, Subtraktion, Multiplikation or Division. The ranges are hard-coded in those helpers. Addition draws each summand's hours with ZiehPaarBis(1, 59, …). Multiplikation draws k with Zieh(2, 6), and Division draws k with Zieh(2, 10). A screen that wants, say, only the ×3 table or small summands has no way to get it. It would have to regenerate repeatedly or duplicate the generator. I don't want to add a parameter per bound to every signature. Instead I'll bundle them in a small struct whose default member values equal today's literals, and add an overload that takes it. The old two-argument form forwards with {}, so existing callers and the test's hunderttausendAufgaben still get identical draws.

Multiplication also gets a fixed Faktor, used when it is nonzero, so a screen can pin k without a draw. Subtraction takes no ranges for now. Edge cases need care. A caller passing FaktorBis or TeilerBis below 2, or a Faktor that is too large, could make the ZiehBis conditions unsatisfiable. Division's h > k with h ≤ 24 is an example. The ZiehBis/ZiehPaarBis fallbacks probably still terminate, but this needs a look. Tests should check that default ranges reproduce the old generator and that a fixed Faktor always yields that k. They should also check that custom bounds keep operands within range.